When a log listed on the Log page is later replaced by a FIFO of the same name, opening it blocks until something writes to that FIFO. The window freezes, and even an end signal cannot stop the program, because the Log page refresh after a scheduled run gets stuck the same way. A log replaced by a folder should also be handled cleanly. Opening any log that is no longer a regular file should fail at once with the usual "Cannot open file" error, giving the reason. Nothing else should open, the busy cursor should clear, and the window should keep handling events.

Today the log reader's OpenLog opens each log through File::OpenRead, which is a plain O_RDONLY open. On a FIFO that open does not return until a writer shows up. So double-clicking a row whose file has become a FIFO hangs the GUI thread inside open(). A directory is different: O_RDONLY probably succeeds and the failure only comes later, when reading. Either way the reader is not checking what kind of thing it was given. The fix belongs in the platform file layer, as a reading open that accepts only regular files. OpenLog then calls it and keeps its existing FileErrorText("Cannot open file", ...) path, so the message shape stays the same and only the reason changes.

There are two obvious approaches, and neither works alone. A stat before a plain open leaves a window in which another file can take the name, and the open can then still block. Opening with O_NONBLOCK on its own would avoid the wait, but it still opens devices and leaves the descriptor non-blocking for later reads. So I will do three things. First, stat the path and refuse anything that is not a regular file before opening it; directories get EISDIR and everything else gets EINVAL. Second, open with O_RDONLY | O_NONBLOCK | O_NOCTTY. Third, fstat the descriptor that was actually opened, apply the same rule, and clear O_NONBLOCK so that reads behave as they do after OpenRead. If the fstat, the fcntl or the kind check fails, the file is closed again.

Some edge cases follow from this. stat follows links, so a symlink to a regular file must still open and read. A missing file should still report ENOENT, which comes from the open itself, because stat failing is not treated as a refusal. /dev/null has to be refused with EINVAL without ever being opened. Those cases belong in the platform's failure-reason table, alongside a link-reading case. I also want a process-level test: a log turned into a FIFO before the post-run refresh should still let SIGTERM end the program normally.

In the Log page test I will loop over a FIFO and a folder. For each, I list a normal Daily.log, delete it, put the FIFO or directory in its place, and double-click row 0. A regression there would hang the test for good, so I need a rescue helper. It is a thread that waits 10 seconds and then repeatedly opens the path O_WRONLY | O_NONBLOCK. That open only succeeds while a reader is waiting in its own open, so success both releases the stuck reader and records that it was stuck. The test asserts that the rescue never had to act. The thread is joined in the destructor, after the check has run on the double-click's return.

The assertions pin down exactly one message, with the text "Cannot open file "<path>". " followed by "Invalid argument" or "Is a directory". The caption must be "Error" and the icon Critical. No dialogs are shown and no override cursor is left behind. A zero-delay QTimer::singleShot on the list must fire within the wait, to show the event loop still runs. Finally the test removes the FIFO or directory. This needs the QTimer, atomic, chrono, thread, fcntl and unistd headers.